Graph windows have no menu of their own. A user looking at a graph cannot choose which variables are plotted, adjust the axes, throw away the last run or all runs, toggle the variable buttons, or duplicate the graph from the menu bar. Separately, New Graph and Run in the Model menu are governed by the same rule as unbuilt features, so they are never available even though graphs and runs work. The app should offer a Graph menu with these commands, enabled when a graph window is frontmost. New Graph and Run should be enabled once graph support is in place.

The command header defines a numbering for every menu command, but there are gaps at 1007, 1008, 1012–1014 and 1028. The menu IDs skip 132 between Model and Window. In the document command table, NewGraph and Run use CommandRule::unbuilt, the same rule as BatchRuns, RepeatBatch and ShowFlowchart. That rule is probably what keeps a feature permanently disabled. Graph windows and runs are now coming online, and the results code is being wired to the app's error dialog and busy cursor. So the missing pieces are the graph-window commands, a menu to hold them, and a way to enable NewGraph and Run.

I will fill the gaps with ChooseVariables, AxisSettings, DiscardLastRun, DiscardAllRuns, VariableButtons and CopyGraph. Using the free slots keeps the existing numbers stable, which matters if anything stores or compares them. I will add menu_id::Graph as 132 so the new menu sits between Model and Window. For the enable logic, one option is to reuse has_graphs, but that rule describes a document that already has a graph window. New Graph must work before any graph exists. I will therefore add a separate graphs rule meaning "the graph windows and run commands are installed", and switch NewGraph and Run to it. BatchRuns and RepeatBatch stay on unbuilt for now.

The graph-window commands themselves do not belong in document_commands. The menu comment says they are disabled unless a graph window is in front, so the graph window probably handles their enabling itself. That still needs a look in the window's command-status code. The code that evaluates CommandRule also needs a case for graphs, and any exhaustive switch over the enum will need updating. The app's MakeMenuBar builds the Graph menu, and Initialize hooks up the error reporter and busy indicator for the results code.

A test should check that NewGraph and Run are enabled for an open document with no graph windows. It should check that BatchRuns and RepeatBatch remain disabled, and that the Graph menu items are disabled when a non-graph window is frontmost.